The perspective view window, like the other view windows, keeps its camera in a per-window table and copies it out and back by value around every use. Each window repeats the same bookkeeping: the copying, an "is it set up" flag, its own mouse-tracking state, and registration and teardown. A missed write-back silently loses a camera change, and callers of GetCamera get a snapshot instead of the live camera. The perspective window should work on its camera in place through the shared per-window machinery the other views use. Behaviour must not change.

Today the perspective window keeps one PerspecCamera per window in an HWNDDataBase. Every handler calls Record to copy the camera out and, if it changed anything, Store to copy it back. OnSize does that around SetScreen. Create does it around SetLens and SetScreen. Redraw copies the camera out, renders into it and stores it back. Beside the table sit a file-level initialised flag, a MouseProtocol instance, and a Procedure that falls back to DefWindowProc when the flag is clear. Create and End register and unregister the window class and reset all of this by hand. The same pattern, with the same Record/Store helpers, exists in the sp-point, parallel and expand windows, and each of those is moving to one shared view-window class template keyed on a ViewRecord.

The copy-in, copy-out style is the real problem. A camera is more than plain numbers. It owns a screen surface, which OnDestroy releases with ReleaseScreen on a temporary copy. Treating it as bytes to shuttle around only works while every path remembers to write back. GetCamera hands out a copy, so whoever reads it sees a snapshot. I want the record to live in one place and be reached by reference.

So I'll give this file a ViewRecord holding the PerspecCamera and a ViewWindow::Class<ViewRecord> object, the same as the siblings. I won't write yet another local helper. OnCreate becomes views.Add, and OnDestroy becomes views.Remove. I need to confirm that Add leaves the camera in the state camera.Reset() used to produce. I also need to confirm that Remove releases the screen the way the explicit ReleaseScreen did; that is probably the camera's own job once it is destroyed in place. OnSize, OnPaint, Redraw and Create work on views.Of(view).camera directly, and the Store calls disappear. GetCamera then returns a const reference. I'll check its declaration in the header and its callers: anything that held on to the returned value now holds a reference into the table, which must not outlive the window.

Procedure reduces to views.Dispatch. The old comment warned that messages can reach a window after End, when the table is gone. The shared dispatcher has to keep that behaviour and hand such messages to default handling; I'll verify it checks registration before touching any record. End keeps its order: destroy the window first, so OnDestroy can still find and remove the record. Then release the texture, then views.End, which takes over the table release, the class unregistration and the mouse reset. IsRegistered replaces the flag as End's early-out guard.

Window creation moves to views.CreateView(parent, InitialSize). The old call made a child, visible, bordered window with an empty title at 0,0. I need to make sure the helper uses the same style, or the perspective view could lose its border. Registration keeps the grey background, Rgb15(128, 128, 128), and Procedure as the window procedure. The double-create check on window stays as it is, and so do the button, texture and layout registration in Create.

Tests should pin down several things. The lens set in Create survives into the first Redraw. A resize changes the screen size that the next paint sees. A vertical drag's effect on the camera persists across messages, which is exactly what a lost Store would break. GetCamera reflects later changes without being called again. After End, a stray message to a lingering window gets default handling and does not crash. Create after End works again. Creating a second window while one exists still reports the fatal error.